When a conversion moves on to a new item, the progress dialog should show that item at the next chance the window gets to breathe. Today the overall label is written to the dialog at once, but the window may only process events after the pump interval has passed, so the new item may not appear in time. Tests also need a way to act between two blocks, as a person would.

Right now `SetOverallLabel` calls `Flush()` directly, so the dialog's widgets change in the middle of driver work. `PumpMessages` flushes only once `kPaintInterval` has passed since the last paint. It calls `QCoreApplication::processEvents()` only once `kPumpInterval` has passed since the last pump. So the label text is updated, but the repaint and any input probably wait until a later pump. Instead I mark the pending state as urgent. When a pump sees that flag, it flushes whatever the paint interval says, and it also skips the pump-interval check, so events are processed right away. `Flush` clears the flag together with `dirty`, so the labels set between two pumps all appear at once.

For tests I take a callback that runs at the very start of `PumpMessages`, before the flush and before events are taken. A test can use it to request a cancel or to check what the dialog shows before the pending values land. A test should pin down three things: after a new overall label, the next pump shows it even inside the paint interval; that pump processes events inside the pump interval; and the callback runs once per pump, before the flush.